On desktops whose top bar is not an X window, such as GNOME Shell where the compositor draws the bar, the status strip places itself at the very top of the screen and covers that bar. It should sit right under the desktop's own bar and under any docks over its columns. It must not push itself, or a second strip, further down when it reads back its own reservation. The strip should also appear on every virtual desktop instead of only the one it was mapped on. Both matter because today the strip hides the system bar or disappears on workspace switch.

Today `placeOnScreen` takes the work area's top only as a first guess. Once `DesktopWindows::othersTopReservations` returns anything, it throws that guess away and calls `firstFreeTop` starting from `screenArea.top()`, stacking the strip under the other docks' reservations. The existing comment gives the reason: the work area also leaves out the strip's own reservation, and two strips reading it would push each other down. The cost is that a desktop bar that is not a dock window, with GNOME Shell's as the example, never appears among the reservations, so the strip lands on top of it.

So I need a starting point for `firstFreeTop` that is the desktop's own bar when there is one, and the screen top otherwise. I can get it from the work area, but only when I can tell what made the work area end where it does. I'll put this in a helper, `desktopTop`. If the work area's top matches the bottom of a strip's reservation, my own (while I am visible and hold one) or another strip's, then it tells me nothing new. I keep the last known value in a new optional member `m_desktopTop` and fall back to the work-area top only the first time. Otherwise I compare the work-area top with the lowest bottom of the non-strip docks, starting from the screen top. If it reaches lower, the gap is the desktop's bar and I use the work-area top. If not, the docks explain it and `firstFreeTop` already stacks under them, so I use the screen top.

For this judgment I need every dock's reservation, not only the ones over my columns. A full-width panel somewhere else still moves the work area. The reservation data probably has to report all docks with an `overColumns` flag; that part of `DesktopWindows` needs a look. The existing `removeIf` then also drops reservations that are not over the columns, before the strip ordering rule. That keeps the stacking the same as before while `desktopTop` sees everything. The signature uses `DesktopWindows::TopReservation`, so the include probably moves into the header, along with the optional member and a `showEvent` declaration. `std::max` needs `<algorithm>`.

I could subtract my own reservation from the work area instead. But strut reservations reach up to the screen edge over whatever the strip sits under, so the arithmetic gets ambiguous. Matching the bottom edges exactly and holding the last value is simpler, and it cannot feed back into itself. The `isVisible()` check matters: a hidden strip has probably dropped its strut, so a stale `m_reserved` must not make a real work-area edge look like my own. The `else` branch, where there are no reservations, is left as it is.

For every desktop, I override `showEvent` and call `DesktopWindows::standOnEveryDesktop` there. The window manager reads that property when the window maps, so setting it after the strip is shown would be too late. `showEvent` runs before the map, after the native window exists.

Tests for `desktopTop` should pin down four cases. With no docks and a lower work area, the result is the work-area top. With a panel whose bottom equals the work-area top, it is the screen top. With the work area ending at my visible reservation, or at another strip's, the previous value comes back and does not creep down on repeated placements. The same case with the strip hidden should take the work area at face value. A panel not over the columns should count toward the comparison but not toward the stacking.